The systematization dialog depends on program-wide globals: a namespace-level requested ratio and a global active document. Across the application, the same kind of globals (the active document, the active map window, the open-document count) tie every window to one process-wide state. That makes behaviour depend on hidden shared variables and prevents having more than one frame. The dialog should read and record this state through the frame that owns it.

Right now `TDefSist` defines `RequestedRatio` as a namespace global, initialised to -1. `FormShow` asks the global `ActiveDocument` whether there is an area selection. `btOkSistematizaClick` stores the parsed ratio in that global and then calls `Systematize` on the global document. The other windows are moving the same kind of state onto the frame's `TProgramState`, reached through `FrameOf`. So this dialog has to follow, or it will point at globals that no longer exist.

In `FormShow` I look up the frame and take `State().ActiveDocument`. When there is no frame or no document, the "selection only" option stays disabled and "all" gets checked. On OK the ratio goes into `state.RequestedRatio` and the run uses the state's active document, all guarded by the frame lookup. I keep the -1 "none asked" meaning in a comment, because the variable's initializer no longer carries it. I still call `accept()` before running, as now.

Edge cases: a dialog with no frame runs nothing, and a document that closes leaves the state pointer on the document activated before it, or null when no other document is open. A test should check that the selection radio follows the frame's active document, and that OK records the ratio and systematizes that document.